Benchmarks need the frame's child windows to paint straight into a drawing context the benchmark supplies, such as a Qt image, so a measured paint does real drawing work. Today every paint goes only into the window's own recording. The frame should be able to name such a target. Windows created after that should send their whole paint there, background erase included, and nothing into a recording. Windows created earlier should keep recording as before.

Today a child window's paint probably goes into a RecordingDc the window owns. The test fixtures read that recording through Impl(*w).backing and lastPaint, and count paints with paintCount. A benchmark cannot reach the real drawing that way, so it ends up timing list appends. I plan to give the frame a factory that hands back a Dc, and to have each child read it when it is created. I prefer that to a global switch or a check made at paint time. A window built before the factory existed then keeps its recording, and setting the target part way through cannot send half a window's life into one place and half into another. As I plan it, the window calls the factory on every paint and drops the context when the paint is done. So a sink that flushes its ops in its destructor is the natural way to observe what landed.

The test has to pin several things. The erase must go through the target too: a FillRect of the whole 640x480 client in the #C0C0C0 background, then the handler's TextOut, with nothing else. paintCount must still go up. backing must stay empty for the targeted window. And a window opened before the factory was set must still paint once into its own recording, so lastPaint is not empty. The sink takes default DeviceCaps.